The UI sources don't follow the project's formatting style consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and some function bodies sit on one line. Reformat them to one consistent style so later diffs stay small and readable, with no change in behaviour.

In WindowCycleView, the constructor signature wraps its parameters over three lines even though the first three fit on one. The initializer list is packed onto a single line. ActivityChanged and StatusChanged each keep their body on the same line as the signature. The sibling files (MainWindow, GuiProgram) have the same kind of drift: over-long connect calls and one-line destructors and accessors. This looks like a formatter configuration that disallows short functions on a single line, puts each initializer on its own line when they don't fit, and uses a wider column limit. That setting probably still needs confirming in the project's format file.

I'm applying the formatter's output across the UI files rather than hand-editing, so every file ends up in one style. Only whitespace and line breaks change. Each member is still initialized from the same argument, and offline_changed is still moved in. The existing tests only need to keep passing; a CI formatting check would stop the style from drifting again.